When the printer program is started from a launcher or a shell in another folder, it looks for things in the wrong place. A relative path to the print list given on the command line, and the relative picture lines inside that list, should be read against the folder the program was started in. The studio's own list should still be removed after it is read, and nothing else in that folder should be touched. The samples and the skin should still come from the program's own folder. Today a list handed in this way is either not found or points at the wrong pictures.

Right now LoadOpenList encodes fileName exactly as it arrives and hands it to ReadHandOffList. AddListedPicture gets each line of the list unchanged. Both paths are therefore resolved against whatever the working folder is at that moment. The program probably moves into its own folder early, so that the skin and the samples load from there; the other files include a call to EnterProgramFolder, which returns the folder the program started in. Once that move happens, a relative list path from the caller stops pointing at the caller's file.

I will have the form keep the start folder. The constructor gets a QString startFolder parameter that defaults to empty, and when it is empty the form falls back to QDir::currentPath(). Existing callers and tests keep working that way. Both the list path and each listed picture go through FromStartFolder(startFolder_, …), which should leave absolute paths untouched. The Studio branch has to remove the resolved path, not the bare name, or it would delete the wrong file or nothing at all. Messages should keep quoting fileName as the caller wrote it, since that is the name the user will recognise.

Making the constructor take the folder, rather than having the form change the working folder back or read it itself, keeps the form independent of when the move happens. It also lets a test pass in any folder it likes. One subtlety is that picture lines resolve against the start folder, not the list's own directory. A line pics/a.jpg in lists/OpenList.txt means from/pics/a.jpg. The test should pin that down, together with an absolute line that still resolves, removal of only the studio list, and a start folder that otherwise stays as it was. With no list given, it should still show the samples from the program's folder.